Notes and warnings in the result panels keep the language they were first written in. When the user switches language, the notes under a result stay in the old language until the next calculation. They should follow the language change the way the rest of the window does.

Today ShowNotes takes notes and warnings as vectors of std::string. Each string is already translated when the calculation produces it, and ShowNotes only passes it through ErrorBoxText. A retranslate pass can redraw the label, but it has nothing to translate again: the text is frozen in whatever language was current when it was said. TForm4::Retranslate does re-evaluate the profile to get fresh warnings, but the selection and elevator results keep their notes as plain text. I am switching the parameters to Said from common/said.hpp, so each item keeps enough to be said again. ShowNotes will call SayAgain on each one before ErrorBoxText, which produces it in the current language.

The header needs the include. Every caller has to move over as well: CaseOutcome, EnergyResult, TForm4::ShowSteppedNotes, and the selection and elevator runs. In those two runs I am keeping the headroom on the run and adding ShowSelectionNotes and ShowElevatorNotes, so a language switch can redraw from the stored run without recalculating. Plain messages read .text. The empty-notes path on failure has to stay as it is. A test should pin down that a note produced in one language shows in the other after the switch, and that the two-item cap with its "+N more" line still holds.